The sources no longer match what the project's formatter produces at its current line width. Many lines run past the limit, so any format check fails and every unrelated edit brings reformatting noise with it. In the wrapper syntax table, the entries for nice, timeout, ionice, chrt and taskset end in bare values such as "0, false, false, "p"", and a reader cannot tell which field each one sets. I want the code and its tests to be clean under the formatter, with those table entries readable at a glance, and no change in behaviour.

The wrapper table builds each WrapperSyntax by position. Entries that need only the name, short options and long options are easy to read. The ones that go further have to spell out every field up to the last one they need. Taskset ends with "1, false, false, "p"" just to set acts_on_others, and nice ends with "0, false, true" to reach legacy_adjustment. Once the formatter wraps these at the narrower width, each of those values lands on a line of its own with no label. That is where the readability problem comes from. Elsewhere the problem is simply line length: the read_wrapper signature, the found initializer in command_programs, the fmt::format call for unplaced, and several lines in the test files all exceed the limit.

For the table I'll use designated initializers on the entries that go past long_options: .name, .short_options, .long_options, then only the extra fields they actually set. Ionice gets .acts_on_others = "pPu". Chrt gets .priority = true and .acts_on_others = "p". Taskset gets .operands = 1 and "p". Timeout gets .operands = 1, and nice gets .legacy_adjustment = true. I considered putting a comment after each bare value, but the formatter would still break those lines apart, and designators say the same thing in a form the compiler checks. The three-field entries such as nohup, stdbuf and time stay positional, because they are already clear.

Designated initializers must follow declaration order, and the compiler rejects them out of order. The struct declares name, short_options, long_options, operands, priority, legacy_adjustment, then acts_on_others. Chrt lists .priority before .acts_on_others, and taskset lists .operands before .acts_on_others, so both are in order. The project already relies on std::expected, so designated initializers are available to it. Every field left unset keeps the same default it had when it was written out as 0, false or {}.

The rest is mechanical formatter output, and I'll take it as the formatter gives it. It wraps long parameter lists and calls, and moves the `others = true` body onto its own line. It sorts the includes so that sys/stat.h comes after signal.h. It realigns trailing member comments, so the legacy_adjustment comment no longer lines up because aligning it would overflow the width. One case needs care: the formatter splits the test literal "\x7f" "ELF" across lines. It must stay two adjacent literals. Merging them by hand would let the hex escape swallow the E and F that follow, and the bytes would change.

Other files get the same treatment: the process tests, the policy code around file_found and allow_list_refusal, the programs fixture, and the daemon command-check tests. None of them change in meaning; lines are only re-broken, realigned or reordered. Expected message strings, such as "cannot tell which program 'chrt' runs: '0x1' is not a priority it reads", are wrapped onto new lines but keep their exact text. That matters because the tests compare the whole string.

No new test is needed. The point is that the existing wrapper-reading and program-naming tests pass unchanged. That covers chrt -o 0x0 being refused, the nice/timeout chain reaching su, and ionice or taskset with -p running no program. Those tests confirm that operands, priority, legacy_adjustment and acts_on_others still land on the right entries after the switch to designators. Running the formatter in check mode over the tree should then report nothing.